Today the teacher is never told when students in the chosen class have IDs that no draw can reach, so those students are silently never picked. Zandrel should say who they are when the window shows and when a class is chosen, but only once per class and list. Separately, closing Zandrel quietly loses draws and scores that could not be added to the history. It should warn and offer to try again, the way it already does for unsaved scores.

In the main window header I need a method that lists the chosen class's undrawable students. It should be queued from the constructor so the list comes only after the window is built and showing, and a flag should record that it is built. To tell each list only once, I keep the IDs last listed in a hash keyed by the store's class key, not by name. Since keys now survive renames and reloads, a rename does not re-tell the same list. While refreshRoster refills the combo box, its passing index changes are not the teacher's choices, so a flag marks the refill and no list is raised for them. The actual ID check probably sits in a separate studentidcheck unit.

closeEvent today loops over one Retry/Close message box for unsaved scores. The history needs the same loop over hasUnwritten and writeUnwritten, so I pull the box into askToTryAgain, which returns true on Retry and keeps Escape on Retry. Tests should pin that a list is told once, again only when it changes, and never during a refill.